Encoding text back to CP932 goes through glibc's iconv for the whole string. Every byte that decoding could not read, and every character the code page lacks, stops the conversion and makes us restart it. Any look-alike character also forces a full copy of the text first. Large files with many such spots encode slowly, and encoding no longer matches the table-driven decode path. Encoding should be about as fast as decoding and produce exactly the bytes it produces today. That includes which code a character with two CP932 codes gets, raw bytes written back unchanged, and unencodable characters each reported once.

Right now `encode()` scans the text for look-alikes with `isLookAlike`. If it finds one, it copies the whole string and replaces each character with `cp932Twin`. Then it hands the buffer to the shared `encoder()` converter. Each time iconv returns EILSEQ or EINVAL, the loop works out the offset and inspects the unit there. A unit in 0xDC80–0xDCFF is a byte decode() kept as a surrogate, so it writes that byte back. Otherwise it records the character, or the surrogate pair, in `unencodable` once via the `seen` set, steps over it, and resumes. Text that is mostly clean is fine. But a file full of kept bytes or foreign characters pays one iconv round trip per spot, plus the copy whenever a single look-alike appears.

Decoding already works from a table, so I want encoding to mirror it: one 64K array of `quint16` indexed by UTF-16 code unit. Codes below 0x100 mean one byte, anything else two bytes with the high byte first. 0xFFFF works as the "ask glibc" marker because no CP932 code starts with 0xFF. I won't hand-write the table from the spec. I'll build it lazily from the decode table. Every nonzero unit that some single byte or byte pair decodes to is asked of glibc one character at a time. That way, characters with two codes get the code glibc writes, which is also the code Windows writes, and the output stays byte-identical to today's. That is roughly 7,900 calls, paid once behind a function-local static.

After that pass, each look-alike copies its twin's code, so the up-front scan and string copy go away entirely. The kept-byte surrogates get their own byte, `kByteSurrogateBase + byte` for 0x80–0xFF. Anything still marked takes the slow path. For a non-surrogate unit I ask glibc on the spot with `cp932Twin(unit)`. That covers one-way mappings such as U+00A5, which decoding never produces but glibc still encodes. If glibc refuses, or the unit is a surrogate, it is unencodable. As before, a valid high/low pair is reported as one character of length 2, and a lone surrogate is reported on its own.

The per-unit glibc query needs care. I feed it one `char16_t` in the converter's UTF-16 input encoding and accept only a full conversion returning 0 that wrote one or two bytes. Anything else counts as "no code", so a partial or odd result can never leak into the table. The output buffer stays sized at two bytes per unit. That still holds, because a surrogate pair either produces nothing or, in principle, at most the same bound, and a kept byte produces one.

The build uses its own `Converter` instead of the shared `encoder()`, so table construction does not interfere with that one. The fallback still uses `encoder()`, as the old loop did. Its thread-safety is unchanged from today and probably deserves a look separately. `isLookAlike` has no remaining caller and can go. I add `<optional>` for the query helper.

Tests should pin down that output is unchanged. Every character decodable from CP932 should encode to the same bytes the old whole-string iconv path gave, and duplicates such as the NEC/IBM extension rows should get the Windows choice. Look-alikes should encode as their twin. Bytes 0x80–0xFF that round-tripped as surrogates should come back verbatim. U+00A5 should still encode. A non-BMP character should appear once in `unencodable` even when repeated, a lone high or low surrogate should be reported alone, and empty input should give empty output.